The crash/exit test program takes the MP3 to read from its first argument and only falls back to snd.mp3 when none is given. What it decodes therefore depends on how it is invoked, and the case descriptions at the top of the file speak of "the file named by the first argument". The program should always read snd.mp3 and ignore any arguments, and those descriptions should say so.

Right now main takes argc and argv and picks the file with argc > 1 ? argv[1] : "snd.mp3". Both the main and decoder cases depend on that file, so a stray argument from whoever launches the program would quietly change what gets decoded. I am not keeping the argument as an optional override. Nothing in this program seems to need a different file, and a fixed name makes every run the same. So main becomes parameterless, and file becomes a const pointer to a const string, since it never changes. The header comments for main and decoder need to name snd.mp3 instead of the first argument. Whoever launches these cases should probably be checked to confirm it no longer passes a path and that snd.mp3 sits in the working directory.

While I'm here, the exit-elsewhere branch in the LikeTheDemo destructor has a [[maybe_unused]] declaration as the whole body of an if. That is legal, but it is easy to misread and some compilers probably warn about it, so I'll give it braces. Its behaviour does not change: it still writes "exit went on" in that case. A test should check that main and decoder read snd.mp3 whether or not arguments are given.